Start-up checks the backup of a leftover working copy from an unfinished run, and this check blocks the main window until it ends. On a slow or full disk that is a visible freeze. Start-up should stay responsive while the check runs, and the leftover and crash-backup behaviour should stay exactly as it is today.

Today vFunStartupInit checks the leftover's backup inline. By the time it returns, the crash backup is named in the session and any notice is queued, so showCrashBackupNotice and the test assertions can read the result at once. I want the check to run on a thread of its own, with its verdict handed back to the window as a queued event. The window's start-up then no longer waits on the check. The cost is that callers, tests most of all, can no longer assume the outcome is ready when start-up returns.

I plan to make the check a QObject child of the window, so that a test can find it through findChildren, call wait() on it, and then run processEvents so the queued verdict lands. A shared helper in the test header will do this, next to a fixture method that forwards to it. Every test that calls vFunStartupInit and then reads crashBackup, backups or dialog messages has to call the helper first. That includes the full-disk case, the next-start-with-room case and the repeated start-ups in one test. The fake ShellWindows also needs a real wait window, because the check probably shows one. The tests should pin down that the backup names, the notice count and the settings come out the same as before.